In "reply" mode, the echo measurement tool judges the reply's answer against the screen as it was before the key was pressed. The echo line is drawn about 4 ms earlier than the reply, so an echo that is already on screen can be counted as the reply appearing. That makes reply latencies look short or even meaningless. The reply should be judged against the screen as it is when the reply is sent. Separately, the summary gives only the key's time to reach the board. It should also report how long the screen takes after the board writes, so the two halves of the latency can be told apart.

Right now each trial grabs the region into `before` ahead of the key. The loop polls until the region differs from `before` in at least 80 % of the pixels where the settled state differs. In reply mode, the answer is written once 4 ms have passed since `echoed`, and `replied` is stamped then. The comparison base stays the pre-key image the whole time. The echo line lands first, so if it covers enough of the pixels that change by the end, the 80 % threshold can be met by the echo alone. `shown` then gets an echo-drawing time, and `shown - replied` can come out tiny or negative.

The fix is to re-grab the region at the moment the reply is sent, just before the write. I destroy the old `before` image, take a fresh `grab()`, and reset the sample count `n` to zero. Clearing the samples matters because frames recorded before the reply were measured against the old base and would mix two references. The settled state is computed later against whatever `before` is at that point, so the "pixels in which its settled state differs" also become the reply's own pixels. That is what I want. I considered keeping the old base and raising the threshold instead, but that is fragile: how much the echo overlaps depends on the text. Re-basing is the direct expression of "judge the reply against what was there when it was sent." One caveat is that grabbing the region takes time, and it now happens just before the write. I stamp `replied` after the write, so that cost is not counted in the latency.

Edge case: if the echo has not finished drawing when the reply is sent, its remaining pixels will still show up as change against the new base. They would only count toward the 80 % if they fall among the pixels that differ in the settled state. The 4 ms gap makes this less likely, but it does not rule it out. The trial still ends with `XDestroyImage(before)`, which now frees the re-grabbed image, so there is no leak or double free.

For the second figure, I add an `onScreen` array, parallel to `reached`. It holds `shown` minus the board's write: `replied` for reply mode, `echoed` for isolated. I sort it like the others and print its median next to the key-to-board median. Its median is printed with two decimals, since it is expected to be small. The header comment needs updating to describe the new base and the extra output. The output line's text changes, so any script that parses it probably needs a look.

A test should pin down that, in reply mode with an echo drawn on time, the reported latency is measured from the reply and never collapses to the echo. It should also check that the two medians appear in the printed line.